A batch of circle queries can misbehave when its centres lie extremely far apart. The tree index already handles an extent too wide for any grid by falling back to a single cell. The batch path sizes its centre grid with its own copy of that logic, and the copy lacks the fallback, so a huge or non-finite extent can give a meaningless column and row count. Batch queries should cope with any spread of centres as the tree index does, and both grids should be sized by one rule so they cannot drift apart.

Today two places size a square grid over a set of points. BuildTreeIndex takes the extent of the placed trees and aims for about kTreesPerCell trees per cell, with kMinCell as a floor. It raises the cell so a stand in one line still follows the line's length, then doubles the cell while !(columns * rows <= kMaxCells). If the cell stops being finite, it sets columns and rows to 1. BatchCircle repeats most of this for the batch centres, aiming for about one centre per cell, but its loop tests the product > kMaxCells and it has no finite check inside the loop.

That difference matters. When the centres' width or height is infinite, width / cell becomes inf / inf, which is NaN. A NaN product is not greater than kMaxCells, so BatchCircle's loop stops with NaN counts and casts them to int, which is undefined. The tree version's negated test keeps looping on NaN, and the fallback then leaves one cell. The batch path needs that same guard, and the cleanest fix is one shared routine rather than patching the copy. I'll add a small layout struct and a function that takes width, height and point count and returns cell, columns and rows as doubles. BuildTreeIndex uses the doubles directly, and BatchCircle casts them to int. After the fallback they are at most kMaxCells, so the cast is well defined.

BatchCircle also recomputes the centres' minimum and maximum, though QueryTreeIndexBatch has already taken that extent to judge spread before it decides to batch. I'll pass minX, maxX, minY, maxY in and drop the second loop. The only caller I need to update is the call at the end of QueryTreeIndexBatch, but I should still check that the extent it computes covers exactly b.cx and b.cy. If it were taken over anything else, CellOf would clamp centres into the wrong cells.

Sharing the routine means the batch grid now targets kTreesPerCell centres per cell rather than one. The pairs kept stay the same either way, because the cell layout only affects which centres are tested, not the distance test or the stable sort by centre. Coarser cells just test more centres per tree. I still need to look at whether that density suits the batch path and update the comment that says "about one centre each". An alternative is to give the shared function a per-cell target parameter and keep the old density. I'd rather keep one rule unless profiling argues otherwise.

For edge cases, a zero point count gives a cell of 1.0, though the batch path always has centres. A zero-area extent, such as a single point or a line, falls to kMinCell and then to the length rule. A NaN extent makes the cell NaN, which the isfinite check replaces with kMinCell. An infinite extent reaches the one-cell fallback. Every path leaves the loop once columns * rows <= kMaxCells holds, and the one-cell fallback satisfies that.

Tests should pin down that BuildTreeIndex yields the same cell, columns and rows as before on ordinary and single-line stands. A batch whose centres span an infinite width should complete with one cell and the same results as per-centre queries. Batch results should equal the single queries, in list order, for ordinary spreads too, which guards the change in cell density.